The logging helpers take printf-style format strings with variadic arguments, but the compiler does not check those calls. A format that does not match its arguments slips through silently. I want such mismatches reported when building. A null format should still give an empty message.

Right now Format and LogAt take a char const* format and a va_list and pass them on to vsnprintf. The compiler has no idea they are printf-like, so when -Wformat-nonliteral is on, anything that forwards a va_list through them draws "format string is not a string literal" warnings, and the checks never reach the real calls. Marking both with format(printf, N, 0) fixes that. It is format argument 1 for Format and 4 for LogAt, with 0 because they take a va_list rather than "...". This is nicer than turning the warning off around the vsnprintf call. The variadic public wrappers that call LogAt probably need format(printf, ..., ...) with a real first-argument index. I still need to look at those.

There is one wrinkle. Today a null format is handled by passing "" to vsnprintf inside the call, and that ternary stops the compiler from seeing a plain format parameter. I'll replace it with an early return of an empty string when format is null, so vsnprintf gets the parameter directly. The outcome is the same: an empty string. Tests should check that a null format gives an empty message and that long output past the 512-byte buffer is still complete.